Every editor page view, including the scan list view, takes its own pair of callbacks for reaching the document and refreshing other pages. Each view falls back to global functions when they are null and carries a duplicate doc() accessor. Pages to refresh are named by bare integers such as a local "channel editor is page 3" constant, which gets repeated across files. I want the page views to get their document, refresh and message services from one shared source, and to name the pages they refresh in a type-safe way, so the duplication goes away and views stay testable.

Right now CScanView's constructor takes a DocFn and a RefreshFn and falls back to GetDoc and RefreshPage when they are empty. It stores them in getDoc_ and refresh_, defines its own doc() that dereferences getDoc_(), and passes both callbacks on to MemberPage. The refresh target is kChannelEditorPage, a file-local constant set to 3. The DMR ID, emergency and encryption views carry the same boilerplate, and some of them call the global MessageBoxKey directly. The root problem is that per-view service plumbing has been copied everywhere, with magic page numbers beside it.

I'm switching the view to take a PageContext& and hand it to CPageView. doc() then comes from the base class, the local doc() and the stored callbacks go away, and MemberPage no longer receives getDoc_ and refresh_. It probably reaches the context through the owning view, which needs checking. The refresh list uses PageId::ChannelEditor, and the local constant goes. The other views move the same way: their bindings take ctx, they use pageRefresh() and ctx().messageBoxKey. I prefer this to keeping the optional-callback pattern because the context is one seam that tests can fake, with no null-fallback branches. PageId::ChannelEditor has to map to the same page that 3 did. A test should inject a fake context, edit a scan list, and check that the channel editor page refresh is requested on that context.